Two bugs in the calculator. First, typing a digit while the display shows a number in exponent form (such as "-9e-23") appends it to the exponent and gives a different number. It should start a new entry, as a digit does after a result. Second, 1/x wrongly counts as an entry: after "5 × 1/x", pressing an operator should only replace the pending operator, not evaluate.

Right now digit restarts the entry only when state.nn is 1, and zero does so then and also when the text is empty or an error. Otherwise they append to display.text. When the text is an exponent form such as "-9e-23", appending "5" gives "-9e-235", a very different value that the user never meant. I will add a new check, inExponentForm, for such numbers. If the text is a number containing "e" or "E", it counts as exponent form, and a digit or zero then replaces the text, just as it does when nn is 1. Text that 退格 has cut down to "-1e" is probably not a number, so it keeps its current handling. I will check that isNumber rejects it. Zero needs the same condition: after a restart, "0" stays "0", and a later "5" gives "5".

Separately, reciprocal sets state.entered = true. That makes a following operator compute with the reciprocal as the operand. I will stop setting it, so 1/x behaves like a non-entry key. Then "5 × 1/x + 2 =" gives 7, and "5 ÷ 1/x +" shows 0. The tests should pin down both behaviours.